The path-checking helpers for vault commands live under the commands tree, in a `boundary` folder inside `commands/vault`. They share the `brelto::commands::vault` namespace with the commands that call them. That makes them hard to reuse outside the commands layer, and every deletion, trash and frontmatter command reaches them through unqualified names. I want the vault boundary to stand as its own module, and the vault command sources to live in the plain `brelto::commands` namespace and name the boundary helpers explicitly. Command behaviour and error replies must stay exactly as they are.

Today `batch_delete_notes` and `batch_delete_notes_async` sit in `brelto::commands::vault`. They call `refuse_nul_paths`, `is_blank`, `resolve_active_vault` and `resolve_paths_in_active_vault` unqualified, because those helpers come from `commands/vault/boundary/boundary.hpp` in the same namespace. The file also includes an `attachment_sweep_seam.hpp` header. The sibling files for single-note delete, plugin trash, frontmatter edits, archive and vault-folder deletion use the same helpers and the same namespace. So the move has to go through all of them together, or the namespace split breaks name lookup.

The boundary moves to `vault_boundary/boundary.hpp` with its own `vault_boundary` namespace. Once the commands leave `commands::vault`, the helper calls get written as `vault_boundary::refuse_nul_paths` and so on. I prefer spelling each call out over adding a using-declaration: it shows at each call site that the guard comes from the boundary module, and it keeps the command namespace clean. The attachment sweep header probably gets renamed to `attachment_sweep.hpp` in the same pass, so that include changes too. The other files also retarget `FrontmatterValue` to `brelto::frontmatter`, the file-edit calls to `brelto::note_file`, and `normalize_user_path` to `brelto::paths`. The plugin trash log target string drops its `vault` segment, which changes the log text. That is worth a check against anything that filters on it.

The logic must not move. The blank-vault check in `batch_delete_notes` still passes `std::nullopt` when the name is blank. The async variant still passes `vault_path` as given. The NUL refusal still comes first, and the failures still forward the same error strings. The declaration header for these functions presumably needs the same namespace change, and so does every caller and the dispatcher registration; that still needs a look. Existing deletion tests should pass unchanged after a namespace fix-up. They should pin down NUL-path refusal, blank versus named vault selection, and the list of deleted paths returned.